Every heartbeat the card back-office client sends can open a new TLS connection with a full handshake, because the server closes each connection. Nothing checks whether the client holds on to memory for each of those connections. On a device that runs for weeks, even a small leak per connection would grow without bound. I want the benchmark suite to report resident memory after a short warm-up and again after many such heartbeats, so any growth shows up as a number. The heartbeat count should be adjustable from the command line with `--heartbeats=`.

The benchmark program already measures blacklist loading, send-queue throughput and the longest event-loop stall while a backlog drains. All of them run against the rig's simulator through `g_rig->client()`. None of them looks at memory. The HTTP client now watches `encrypted` on each reply and counts handshakes, which tells me a single call can see more than one TLS connection. It also means the cost of each connection is something worth tracking. The simulator closes every connection, so each heartbeat is a fresh TLS connection with a full handshake. If the client keeps anything per connection (managers, replies, sockets, session state or the properties now set on the manager), it accumulates with the number of heartbeats.

I want to measure resident memory rather than count objects. A leak could sit anywhere: in Qt's network layer, in the TLS backend or in our own code. Only the process-wide figure catches all of these. I read `VmRSS` from `/proc/self/status`, which reports kilobytes, and convert it to MiB. If the file cannot be opened or has no such line, the function returns 0, so on a platform without `/proc` the figures will be meaningless rather than fatal. Measuring from process start would mix in one-time costs such as library initialisation, the first handshake and the certificate loading. So I take the baseline after the first 100 heartbeats, or fewer when `g_heartbeats` is below 100, and report the growth between that point and the end. `g_heartbeats` defaults to 20000 and can be overridden with `--heartbeats=`, parsed alongside `--uids=` and `--backlog=`.

The simulator keeps its own journal of requests in the same process. Its memory is not the client's, so I clear it before every heartbeat, or it would show up as growth. I set `blacklistVer` in the database so the heartbeat has the parameter it reports. Each beat runs in its own `QEventLoop` until the deferred settles, which keeps connections strictly sequential. A failed heartbeat does not stop the run. Failures are counted, and the benchmark is marked with `SkipWithError` at the end, because memory figures from a run where calls failed would not describe the normal path.

The results go out as three counters: memory after the warm-up, memory after all heartbeats, and the difference. The benchmark is registered like its neighbours, with one iteration, real time and milliseconds, and the heartbeat count appears in its name, as the backlog count does for SendStall. With a count below 100 the two readings coincide and growth is near zero by construction. That is acceptable for a quick run but says nothing.

What matters from a run is that `growthMiB` stays small and does not scale with the heartbeat count. Running with two different counts should give roughly the same growth. A leak per connection would instead show up as growth that rises in proportion to the count.